StudentNotes still looks up the window's controls by string name through Form (for example Text3), the same way CellEditor and GridPainter do. A misspelled or missing name only shows up at run time. Each helper should reach its controls through a typed reference that is resolved once.

StudentNotes today holds Form&, Gradebook&, const PaneGeometry& and bool& notesLoading. Whatever control it uses, such as Text3 for Text3_Change, it probably fetches by name through Form's Ctl lookup. CellEditor and GridPainter are moving to a const Form1Controls& passed in the constructor, with member access like controls_.Text1 or controls_.Picture1.at(index). StudentNotes should follow the same pattern so the three helpers stay consistent.

I add a forward declaration of Form1Controls and insert the controls parameter right after form, matching the other two constructors. I keep form_ because calls like SetMax or AddItem probably still go through Form. The reference is const, since it only needs to hand out pointers to controls, and like the others it must outlive the object. Next I need to check the .cpp: include form1_controls.h, initialize controls_ in member order, and replace each Ctl("...") call there. The window that builds StudentNotes also has to pass its controls. A test should confirm that Text3_Change still stores Text3's full text as the current student's note and respects notesLoading.